When a Z test on raw data ends without a report and without a message, the user sees nothing and cannot tell why. This happens for a one-sample or two-sample test whose selected columns lack enough numbers. The status bar should say why, e.g. "所选列中没有两个以上的数值". Other analyses are getting the same treatment.

Today jszjy, when the chosen columns give too few numbers, keeps the view and returns no messages. That is correct, since no dialog should pop up. But nothing tells the user that the click did anything. The same silent end exists in the t-test, ANOVA and jskklqjy paths, and those are gaining a status text on Outcome. So the Z-test path should fill status too, rather than turning the silent end into a message box. A message box would change the Keep/Clear behaviour that the tests already pin down.

The text has to match the t-test wording exactly, "所选列中没有两个以上的数值", because the one-sample case of each test is the same situation. In the tests I keep the existing checks that the view is Keep and that messages are empty. I add a status check in both places. One is the two-sample case where one column holds a single value and the other is empty. The other is the one-sample case where zjyEdit1 is blank. Ends that do show a message should probably leave status empty, as the t-test cases do.